The picture-library and drop tests are split into many small cases and long runs of single-value assertions. A failure reports one value at a time. The first picture test's name says pictures are listed "in folder order", but the test actually checks an order by name that ignores case. Checks that belong together sit in separate tests, and one of those tests has to set up the running state again. I want fewer, denser tests whose names say what they prove, and related values checked together so that one failure shows the whole picture. What they cover must stay exactly the same.

Right now, ListsPicturesInFolderOrder and NamesAProjectCouldNotStoreNeverEnter each touch files in the objects folder and then check CategoryPictures for Stamps. The first expects "apple.BMP" before "Tree.bmp". That is a case-blind order by name, not folder order, so the name is wrong. The second only shows that "A:star.bmp" and "a\\b.bmp" are kept out while "star.bmp" gets in. Both look at the same listing, so I can make one fixture that holds every name at once: the text file, the directory called "old.bmp", the drive-like name and the backslash name. The single expected list is then "apple.BMP", "star.bmp", "Tree.bmp". That proves the ordering and the filtering together, and it puts "star.bmp" between names of different case. The checks on the Pens and NoCategory lists and on the backgnds folder stay as they are. I put the comment about case above the drive-letter comment so the merged name explains itself.

For runs of scalar checks, I prefer comparing a std::tuple of actual values with a std::tuple of expected ones over repeating EXPECT_EQ. When one element is wrong, gtest prints both tuples, so the reader sees every related value at once, not only the first mismatch. The other test files in this round make the same move, such as the section-entry checks in the Go Program file tests and the project-reload checks, so this keeps the suite consistent. I use this for the untitled-name sequence, which compares the Shapes path with the empty Pens and empty-name results. I also use it for the selector's selected index with its in-range and out-of-range cell names, the pen drop's returned pen with the pen state, and the message count, last warning and object list after a refused drop.

Tuples have some traps. state.penDown is probably a narrow or bit-field member, so I wrap it in bool() to get a clean element that prints as true or false. The expected side uses string literals and plain ints against std::string, paths and unsigned counts. Element-wise == should handle those, but each pairing needs a compile check, especially a path against "". For size() I keep 2u so the comparison stays unsigned.

The two drop tests merge cleanly. ShapesAndStampsWaitForAPause only set state.running = true and then dropped a shape and a stamp. In the pen test, running is already true after the blue-pen drop, and the test has just confirmed that ui.messages is empty. So when the two refusals follow, the count of 2 still refers only to them. The later paused part continues unchanged from there.

I also want the 42 opcode and the other undefined ones to keep their coverage. That lives in another file, where bad picture names join the same loop, so the only concern here is this file.

What a test must pin down: the listing order must ignore case and not depend on how the directory is enumerated. Names a project could not store must never appear, even next to legal names in the same folder. Directories and non-.bmp files must stay out. The pen drop must return 4 without changing penDown or penStyle. Shape and stamp drops while running must warn with GoProgramRunning and leave objects empty. None of the expected values change; only how they are grouped and named.